The benchmark file has no reference numbers, so anyone changing the covolume, scattering-sphere or longest-distance code cannot tell whether performance got better or worse. Record typical timings in the file, with the machine and conditions, and with the brute-force comparisons alongside.

The file defines the benchmarks and registers them. BM_LongestDistanceFullLoop is registered with Arg(5000) in milliseconds, and the anonymous namespace closes after it. Nothing records what these benchmarks usually report. I want a results comment at the end of the file, after the namespace, so it sits beside the code it describes and touches no compiled code. Each entry uses the same name and argument form as the benchmark output, such as BM_Covol/2000/100000 and BM_LongestDistance/5000, so a reader can match it to their own run.

The machine was shared, with a load average of about 7, so I state that, and I note that the figures are CPU time. Otherwise people may read them as tight limits. That noise is also why I record the numbers in a comment and don't set automated thresholds. In parentheses I give the slower comparisons: the full covolume scan per 1000 trials, the split of P(h) against p(r), and the full double loop at 19 ms against 0.28 ms. These show what the faster paths buy. There is no behaviour to test.